Production labels are never made. Every label order fails with "this build has no label composer", so a device that passes its tests on the production line gets no front or device information labels. This happens both in the window and in quelt-cli. Labels should be composed on the front printer's paper, using the model's paper size when the order asks for it. They should go to the printer's queue or to another output such as PNG files named per copy. The window should also be able to change where the labels go after the sink exists.

Right now LabelPrinterSink::print ignores the request, sets the "no label composer" error, logs a warning and returns false. The CLI has its own CliLabelSink hierarchy, and the output is held as a shared_ptr copy taken at construction. The only way to name files per copy is the virtual beforeCopy, which forces the CLI to subclass. I want print to build a LabelPrinter for every order. It copies the settings and swaps in LabelModelTable::labelSize(request.model) when paperSizePerModel is set. It then loops over request.copies, calls printFrontLabel or printDevInfoLabel depending on request.kind, and counts each copy in made. The error is cleared at the start of an order and taken from printer.lastError() at the first failing copy, and the loop stops there. With zero copies the result is simply true.

The window is meant to swap outputs later through SetLabelOutput. So the sink holds a const reference to the owner's shared_ptr, the way it already does for the settings, and no longer a copy. A null pointer still means the settings' printer queue. I replace the virtual hook with a settable std::function so CliLabels can own the settings, the output and a plain sink. The owner has to outlive the sink. MainWindow now passes labelOutput. Tests should check the copy count, the hook being called before each copy with the right numbers, and the per-model paper size. They should also check that an output set after construction is the one actually used.